The version shown for the VISA library is wrong or missing in two ways. Before the library is first loaded, the library's own version reads as the "no version" text, even though we could know which file a load would take. Asking for a file's version by bare name (say "libvisa.so.0") looks relative to the working folder instead of where the dynamic loader would find it. And asking about our own VISA library opens it just to read a number. Versions should be reported without loading any library, for the file the loader would really use.

Today `VisaLibrary::VersionText` gives the fallback text whenever no handle is open, so the version line is empty until something triggers a load. `FileVersionText` treats whatever name it gets as a path. It compares `QFileInfo(name).canonicalFilePath()` with the loaded path, which for a bare soname resolves against the current directory and never matches. It dlopens the name if it starts with "libqvvisa" and exists, to call `qvVisaVersion`. Otherwise it falls back to `SonameVersion(name)` on the name as given. So bare names are never found, and our own library is mapped and unmapped just to read a number.

Our own library's version is a build-time constant, `QV_VISA_VERSION`. I'll move it into a shared header so both this file and the library itself use one definition, and drop the library's local fallback define. A file whose name is `kOwnVisaLibrary`, or that name followed by a dot and more, then gets that version with no dlopen. Any other file goes through `SonameVersion`, and anything unknown gets `kNoVersionText`. I'll put that into one helper, used both by `FileVersionText` and by `VersionText` when nothing is loaded.

To judge "the file a load would take" I need the candidate list that `LoadVisaLibrary` builds. I'll pull it out into a private `Candidates()`, so the real load and the prediction can't drift apart, including the rule that an environment-named library is taken alone. `ResolveLibraryPath` walks those candidates and returns the first that `FindLibraryFile` finds. `FindLibraryFile` takes a name containing "/" as it is, if it is a regular file. A bare name is looked up in a folder list, and an empty or blank name gives empty. I could ask the loader itself, but dlopen runs the library's initialisation, which is exactly what I want to avoid. Parsing ld.so.cache is binary and fragile. Reproducing the search order is enough here: LD_LIBRARY_PATH entries (split on ':' and also ';'), then the folders named in /etc/ld.so.conf, then /lib64, /usr/lib64, /lib and /usr/lib, with duplicates removed.

The config reading has edge cases. Text after '#' is a comment. An "include" line must be followed by whitespace, and it can name several patterns, each possibly relative to the including file and possibly with a wildcard in the file name. Those are expanded in name order through `QDir::entryList`. A depth cap of 8 stops include loops. Only lines starting with '/' count as folders, so other directives are ignored. An unreadable file just adds nothing.

`FileVersionText` also changes its loaded-library check. It resolves the name to a file first, and asks the loaded handle only when that resolved file canonically matches `LoadedPath()`. Otherwise it uses the file-based helper. The header comments for `VersionText` and `FileVersionText` need rewriting to say nothing is loaded to answer.

For tests, `LibrarySearchDirs` gets an overload that takes the LD_LIBRARY_PATH bytes and a config file path. That lets a test write a temporary config with comments, an include with a wildcard, a self-include, and non-absolute lines, then check the resulting order and dedup. `VisaLibrary::SetSearchDirs` lets a test point resolution at a temporary folder. Tests should pin down several cases: `VersionText` before load reports the build version for our own library beside the program; a versioned system file found by bare name gives its soname numbers; a missing library gives `kNoVersionText`; and `FindLibraryFile` handles slash names, bare names and blank names.